When the disk fills up while the installer writes a file, such as the maintenance tool or an unpacked archive, the error the user sees says the write failed after some number of bytes but gives no reason. The system's reason, for example "No space left on device", is lost. Write failures on full disks should report the real cause, so users know to free space instead of guessing what went wrong.

Today blockingWrite only forwards to a private writeAll helper in an anonymous namespace, and blockingCopy calls writeAll directly so that the byte count in the error covers the whole stream. When out->write returns zero or less, the code throws with out->errorString(). For a QFileDevice, a short write while the buffer is being drained fails with an error that has no text, so the message ends empty. If I flush the buffered bytes once more, either it succeeds and the write can be retried, or it fails and this time the error carries the system's reason. That is the same trick VexoSaveFile::writeData already uses. I also want to guard it there with bytesToWrite() > 0 so that a write that fails with nothing buffered does not loop.

I'll merge writeAll into blockingWrite and give it an alreadyWritten parameter, so blockingCopy keeps its running byte count. The header signature probably needs a default of 0 so existing callers still build. I'll only retry when qobject_cast finds a QFileDevice that still holds bytes and flush() succeeds. Then I call unsetError() and continue. Otherwise I throw with the now meaningful errorString(). Tests should run under a file size limit or on a small tmpfs. They should check that the reported error contains the system's reason, for both an unpacked file and the uninstaller, which writeUninstallerBinary should wrap with its path.